When one address already has its full allowance of connections that have not yet sent a request, any further connection from it is answered 503 and closed at once, unless its whole request head has already arrived. Browsers and load testers often open several connections first and only then send on them, so they lose requests they were about to make. A connection past the cap should instead wait briefly, for a bounded time and in bounded numbers, until its request arrives or a place frees up. Only a connection that gets neither in time should be refused.

Today `Run` waits on the listener and the wakeup handle through `WaitReadable` and takes one connection per wake-up. `AcceptConnection` asks `AdmitPending(peer)` whether the address still has room. If it does not, `HasWholeRequestHead` peeks at the socket, and anything short of a complete head is refused on the spot. The decision is made at the instant of `accept`. A client that connects first and writes a few milliseconds later is judged before it has had any chance to write. The cap is meant to stop idle holders, but as written it also punishes clients that are only slightly late.

Raising `pendingPerAddress` would only move the edge. Handing these sockets to threads would spend exactly the threads and descriptors the cap exists to protect. So I'll keep them in the accept thread, in a list of held connections, each with a deadline of `heldMs`. The list is capped at `heldMost`; when it is full, the oldest entry is refused, since it is the one most likely never to send. A `heldMost` of zero or less keeps today's immediate refusal. The peek helper becomes a small state result (Nothing, Partial, Whole, Gone) so that the hold can tell a slow client from one that has closed. A closed one is dropped without an answer.

Waiting on many sockets needs a poll over a list, not the two-handle `WaitReadable`. The net layer gets `WaitAnyReadable`, which returns one flag per handle. There is a catch with partial heads: once a connection has sent part of its head it stays readable, so polling it would spin. I'll mark those entries partial and leave them out of the poll. Whenever anything is held, the wait is shortened to a recheck of about 10 ms. The review then looks at readable entries on every pass and at all entries once per recheck interval. That interval is when deadlines expire and when places freed by finished threads get noticed. The review walks the list in arrival order, so freed places go to the connections that have waited longest. A whole head starts a thread as not pending. Otherwise, if `AdmitPending` now grants a place, the connection starts as pending.

With the hold in place, draining the listener one connection per wake-up would let a burst pile up behind the poll. Accepting now loops up to a batch of 64 and stops early on would-block or on a stop. The wakeup flag is cleared and dead threads are reaped when the wakeup fires or the wait times out. That now happens only then, not on every pass, and I should make sure finished threads still reliably signal the wakeup.

`Stop` has to clear the held list after the accept thread ends, closing those sockets unanswered like the listener's backlog. The header needs the held struct and the new limit fields with their defaults of 4096 and 250 ms. The class comment should say the accept thread also owns the held connections. The `ConnectionLimits` comment should describe the new behaviour. Held entries own their sockets through `unique_ptr` so the vector can be rebuilt by moving them.

The test should pin down the motivating case. Set `pendingPerAddress` to 2 and make `heldMs` generous. Open 40 connections, then send a GET on each, and expect every one to get the OK answer. The existing tests still have to hold: a connection whose request arrived before it was taken is served, and a silent connection past the cap is eventually refused.